Raw TCP sends go out blind today: nothing asks a printer over SNMP whether it can print, and nothing follows it until it has printed. Users want three things: to ask --host printers for their state without sending anything, to skip printers that report they cannot print, and to wait for a TCP printer to finish and count its pages. The scheduler has to pick the right transfer for each of these and handle the shared input correctly.

In the SendScheduler constructor, each destination gets a transfer by kind: newTcpTransfer for Tcp, newJobTransfer otherwise. With --status there is no input, so neither fits. A status run needs a transfer that only asks the printer. I will choose newStatusTransfer ahead of the kind test whenever m_options.status is set. Argument parsing probably already limits --status to --host destinations with no file, so the kind test does not matter for status.

start() calls m_source->keepCopy() only when retries > 0 and there is more than one transfer. The reason is that a destination waiting to retry lets go of the shared stream. The TCP transfer now does the same while it waits for its SNMP answer under --check or --wait: it calls letGo() before asking. So the condition has to include m_options.check and m_options.waitForJob. If it doesn't, the other readers may drain the shared stream before the checked printer is cleared to send. A single transfer still needs no copy. Tests should cover two hosts with --check and no retries, making sure both receive the whole input, and --status picking the status transfer.